The scope display can show its newest columns before the hops that their heat window reads have arrived, so the right edge shows unfinished columns. The display should stop at the last complete column. Test fixtures should place the window exactly where live scrolling would, not at an arbitrary position.

Right now the scroll reader picks the column as floor(position / hopsPerColumn), with position capped at newest + 0.5. Nothing stops it at a column whose heat window still needs hops that do not exist yet. These tests work around this by setting scope->column to the maximum long long. Another fixture computes floor(fed / hopsPerColumn) by hand. Neither matches what the live display would show. I want one place on Scope that reports the newest column that is safe to show. A live column is the column at newest. Otherwise it is the column at newest + 1, minus one, minus heatRadius(). The reader then takes the smaller of that and columnAtHop(position). I want column settled only in the reader, so a display with nothing new reports no move.

In this test file, the fill helper and the tag-peaks test both switch from max() to lastCompleteColumn(). With max(), pixelXOfColumn's long long result wraps when cast to int and puts every real column off to the right of the plot, so the old value was probably only kept away by compose. Tests pinned to the real column now check composed pixels and visible tags at the same offset a user sees. Taking heatRadius away could move the tag peaks to new pixel x positions. I still need to check that the expected tags hold, and that a display with fewer hops than the heat radius yields a sane negative or invalid column.